The geometric effects should work on pictures of any height. Today, on a very tall picture (more than about fifteen thousand rows), the coloured-squares effect should paint shapes all the way to the bottom edge, but the bottom of the picture can be left unpainted. The linear halftone should also accept such a picture and return an image of the same height. Nothing should cap the usable height. Near the right and bottom edges, squares that hang off the picture should still be tested and kept correctly, without touching or comparing anything outside the picture.

In the Painter, CopyOutToTile sizes tile_ to a full sz by sz square. It then copies only the rows and columns that actually lie on out_, clipped by w_ and h_. At the right or bottom edge, the rest of the tile keeps whatever an earlier candidate left there. DrawCandidate then draws the shape across the whole square. CopyTileToOut repeats the same clipping arithmetic from box and sz to copy the visible part back. So the tile's size and the region that counts are two different things, and the second is worked out again in two places. A shape near the edge is drawn partly onto stale pixels that should never matter. Whether anything still reads them, and exactly how that interacts with the tall-picture failure, still needs a look. The height limit itself probably lives elsewhere and needs its own change.

I want the tile to be exactly the on-picture part of the square. CopyOutToTile will compute tw and th as the clipped width and height and size tile_ to that. Drawing into the tile is then naturally clipped to pixels that exist in out_, and those pixels come out the same as they would be on out_ itself. CopyTileToOut no longer needs sz: it just copies tile_.width() columns and tile_.height() rows back. That removes the duplicated clipping and makes a mismatch impossible. The only caller in TestCandidate changes to match, along with the declaration. Nothing else about the keep-or-reject decision changes.

Edge cases: at the right edge the tile is narrower, and at the bottom it is shorter. Because the size now varies near the edges, SetSize runs more often. That cost is acceptable for correctness. I still need to check that the error code in TestCandidate reads only within the tile's bounds.

A test should build a tall, narrow picture over 15 000 rows. It should check that the linear halftone keeps the full height, and that the coloured squares paint most pixels in the last couple of hundred rows.